When a vCard address book has one line longer than the allowed size, for example a contact with a huge embedded photo, the whole file is refused with a "line too long" message and nothing is imported. It should instead import everything it can, pass over only the property that is too long, and name it in the list of what was left out. That entry should give the card, the property, the line number and the size limit. Entries should follow the order of the cards. Opening should also refuse anything that is not a regular file.

Today `VcardListFormat::openForReading` opens the file with a plain `QFile::open` and then reads through `VcardReader`. If the reader stops with `VcardReader::Error::LineTooLong`, the format fills `m_error` with `MSG_AddressBookLineTooLong`, clears `m_read` and returns 0, so the whole book is lost. That is out of proportion to the cause. The long line is almost always one bulky property, such as a photo or a note, inside an otherwise ordinary card. The reader already has a way to drop whole cards into `leftOut`, and `readPeople` turns those into `m_leftOut` entries. The natural fix is to drop just the property and tell the user about it through that same list.

The reader has to change so that an overlong line no longer counts as an error. It should record a skipped property with the card's position, its name, the property name and the line number, and then carry on. With that in place, the `LineTooLong` case in the switch goes away. In `readPeople` I build a helper that gives a card's display name, falling back to `TEXT_CardAtPosition` when the name is empty, so that left-out cards and skipped properties are labelled the same way. Skipped properties are formatted with a new `TEXT_PropertyLeftOut` text, which needs adding to the language files. Its arguments are the card label, the property, the line, and the limit in MiB taken from `VcardReader::MaxLineBytes`. I could list all skipped properties after all left-out cards, but mixing them in card order reads better. So before I append each left-out card, I flush every skipped property whose position is at or before that card's position, and after the loop I flush the rest. A property skipped from a card that is itself left out then appears just before that card's entry.

For opening, I switch to `RegularFile::open`, like the other list formats, and return 0 unless it reports `Opened`. That way a directory or a pipe is not read as an address book. The list file module checks this earlier and gives `MSG_NotRegularFile`.

Tests should pin down several things. A card with one overlong property still imports with its other fields, and `m_leftOut` names the property, its line and the limit. An unnamed card falls back to the position label. The ordering should hold when skipped properties sit before, inside and after left-out cards. Finally, opening a directory should return 0.